License detection misreports some repositories. License texts that quote other licenses are identified as the quoted license. An LGPL-2.1 or MPL-1.1 text, for example, can come out as a GPL identifier instead of no identifier. The SPDX header scan also gives up too easily: a checkout that lives below a directory named like a skipped one (say, build) finds nothing; "." and the full path can disagree; files over the read size limit are never looked at; and very large trees are abandoned. The results should depend only on the repository's own contents.

Today detect_spdx walks SPDX_PATTERNS in order and returns the first identifier whose pattern matches anywhere in the text. That breaks for licenses whose full text quotes others. The AGPL and LGPL mention the GPL, and the MPL and EUPL mention all three. So a pattern earlier in the table can win on a mere quotation, and a version the table does not know gets the identifier of a license it only refers to. The new table of quoting licenses, each with the name that opens its own text, gives me a better signal. I compile those names case-insensitively next to the patterns and find which of them appears earliest in the content. If no other table pattern matches before that position, the text belongs to that license. Its own pattern then decides: a match returns the owner's id, and no match returns nothing rather than the quoted license. If another license's pattern does match earlier, the text is not the owner's, and I fall back to the old first-match loop. I rename the compiled vector to patterns so it reads well beside names.

In scan_spdx_headers, the loop over the components of the checkout path returns nothing when any component is in SKIP_DIRS. That is wrong twice over. Where the checkout sits is not part of it. And "." from inside a build directory passes the check while the absolute path fails it. I drop that loop, so only entries below the checkout are skipped by name.

Each candidate file is currently read whole with fs::read_text and then cut by first_chars. A file larger than the read cap raises OsError and is skipped, and even a moderately large file is read in full just to look at SPDX_HEADER_CHARS characters. The new fs::read_text_prefix reads only enough bytes for the requested characters and does not refuse large files. I use it with Drop mode and the repo as root, which lets first_chars go. I also test the suffix from the name before calling fs::is_regular_file, since most entries of a big tree fail on the name alone and need no stat. With that, I remove SPDX_SCAN_ENTRY_CAP and its counter. The walk still stops after SPDX_HEADER_SAMPLE files are read, and the cap only ever turned a huge tree with few source files into "no header".

checkout_dir and resolves_inside move into the fs helpers, so every finder treats "" and "." the same way. scan_spdx_headers calls fs::checkout_dir. reuse_license_stems takes the repo and asks fs::named_directory for REUSE_DIR. That helper carries the rule that a linked directory counts only if it resolves inside the checkout. The per-file link check stays, now through fs::resolves_inside. check_license passes context.repo_path unchanged. I still need to look at the rest of check_license to be sure every other use of repo there goes through checkout_dir or named_directory, or "" could mean something different further down.

Some edge cases need care. When several quoting names appear, the earliest wins. A match of another pattern exactly at owner_at does not beat the owner, because the comparison is strict. The owner's own pattern may match anywhere in the text, not only before other names. A checkout path containing "node_modules" or "build" must now be scanned like any other.

Tests should pin down the following. LGPL-2.1 and MPL-1.1 texts give no identifier. The AGPL, LGPL-3.0, MPL-2.0 and EUPL-1.2 texts give their own ids. A text that names, say, MIT before quoting Mozilla still falls through to the table. A checkout below a directory named build finds its header, and "." agrees with the full path. A file above the read size limit with a header near its start is found. A REUSE directory linked outside the checkout yields no stems.